On the playlist tab's stream view there is no way to carry a PlayItem's stream attributes into the clip information file of the clip it plays. Users want an "Apply to clpi" action that edits that clip on the CLIPINF tab and brings that tab forward, so the two files stay consistent.

The main window already wires the playlist tab to the navigator through itemWanted, but nothing connects the playlist tab to the clip tab. The playlist tab is getting a signal, applyToClipWanted, that carries the selected TPlayItem. The main window owns both tabs, so it is the natural place to join them. Going through the navigator would only show the clip, not apply an edit to it. I connect the signal to a lambda that asks clip_ to apply the play item. The tab switches to TabClipinf only when that returns true. If the clip cannot be read, the user refuses to settle pending edits, or nothing changes, the view stays where it is.

This means the clip tab needs an applyPlayItem method returning bool. It should probably read the named clip and record the change as one undoable edit. A GUI test should press the apply button and check two things: the CLIPINF tab becomes current, and the clip model holds the playlist's stream attributes.